When xmlpp gives an unexpected result, a user cannot see why. There is no way to see which conditions were taken, which macros were defined or expanded, or where that happened. I want an optional trace of the run's decisions. It should go to standard error or to a file. It should be possible to narrow it to one input file or one macro. This makes debugging large documents practical.

Today the Options struct has the dependency-file settings (-M, -MD, -MP, -MF, -MT) and the positional arguments, but nothing that asks for a trace. The walk already has a listener hook: condition events are sent through tellCondition when listener_ is set. So a trace can hang off that hook, and the options only need to say whether to trace, where to write, and what to keep. I am adding a plain bool trace for --trace and an optional traceOutput for --trace=FILE. The output file may be given only in the attached form. That way "--trace t.txt" leaves t.txt as a positional argument and never swallows the input file. The filters traceFile and traceMacro take their values either way, like -MF does.

On the driver side, runTraced opens the file and builds a filter from the two options. If the file can't be opened, or can't be written or closed, that is reported as a failure of its own. A trace on standard error is not checked, just as diagnostics are not. Either filter alone should turn tracing on. The tests should pin down the attached/separate distinction and that a near name such as --traces is rejected.